The BDF stiff solver always factors its iteration matrix as a dense n-by-n LU. For problems whose Jacobian is banded, such as discretised 1-D PDEs with a few neighbours per node, that costs cubic time per factorisation and makes large systems needlessly slow. Users should be able to pass the Jacobian's band, as a (lower, upper) pair under the `band` option, and have BDF use it so that each factorisation and solve only touches the band. Results should match the dense path, and the default with no band given should stay unchanged.

Today RealLu::factor hands the whole row-major n-by-n buffer to linalg::lu_in_place, then checks that each diagonal entry is finite. RealLu::solve hands the buffer to lu_solve_in_place. Nothing in the class knows about structure, so a tridiagonal Jacobian costs as much as a full one. Since BDF refactors whenever the step size or Jacobian changes, that cost dominates for large banded systems.

I'll keep the dense storage and the existing API, and add set_band(kl, ku) to switch RealLu into a banded mode. factor and solve then branch to band routines. Keeping the full n*n layout means BDF's code that writes the matrix through matrix() needs no change. I accept the wasted memory to avoid a second storage format. The elimination mirrors the dense algorithm: for column k, partial pivoting picks among rows k through min(n-1, k+kl), and the row swap and update run over columns k through min(n-1, k+kl+ku). The extra kl columns cover the fill-in that row swaps push above the original upper band. The solve applies the recorded pivots and the unit-lower elimination in forward order, then back-substitutes using the same widened upper width. A zero or non-finite pivot makes factor return false, as the dense path's contract promises. I skip the update for rows whose multiplier is exactly zero.

On edge cases, n == 0 still returns early before the banded branch. std::min clamps the band near the last rows, and kl = ku = 0 must reduce to a diagonal solve. Entries outside the band and its fill-in are never read, so the caller has to state the band correctly or the results are silently wrong. That is the user's responsibility. Elsewhere, StiffSettings and StiffInputs need lband/uband with -1 meaning none. The Python option reader parses the `band` pair, and drive_bdf calls set_band only when both values are non-negative. Radau's complex LU stays dense for now.

Tests should solve a random banded system with several (kl, ku) choices, including 0 and values near n, and compare against the dense factorisation. At least one case should force pivoting, so a swapped row carries fill-in. Another check is that an exactly singular banded matrix makes factor fail. Finally, an end-to-end BDF run with `band` given should agree with the dense run.